Two problems need fixing. When `unset` or an iteration gets a wrong value, the warning reports objects only generically, while argument errors give the object's interface name; they should match. Dumping deeply nested or self-referencing data with a large depth can also exhaust the stack.

`typeNameOf` gives the per-type names used in messages. The argument-checking code has its own `gotName`, which reports an object by its interface name and falls back to "object" when there is no interface or no name. `unsetFn` and `forEach` call `typeNameOf` directly, so their warnings are less specific than argument errors. Rather than copy the helper, I am moving `gotName` next to `typeNameOf` and declaring it in the shared header. I am removing it from the argument file and switching those two warnings to use it.

`dumpValue` recurses once per level, and the caller-supplied depth is its only limit. A cyclic table with a huge depth therefore recurses until the stack runs out. Tracking visited objects would be more invasive. Clamping depth to 256 on entry bounds both deep and cyclic data. Re-clamping on each recursive call is harmless, and depth <= 0 still yields "...". Tests should check three things: dumping a self-referencing dict with an enormous depth returns, `unset` on a non-table object warns with its interface name, and a nameless interface still shows "object".